The GUI threads spin until the start flag becomes 1. If the host shuts down before ever starting the GUI, those threads never return and cannot be joined, so shutdown hangs. A host needs a way to make waiting GUI threads give up and exit cleanly.

Today Thread_Loop_Gui0 and the touch thread both block in a loop that sleeps 1 ms until Start_RunTh_Gui reads 1. The only way out is that start value. A host stopping its threads before the start has no lever. Setting Start_RunTh_Gui to some other value does not help, because anything but 1 keeps the thread waiting. I could instead push the start flag to 1 and then to 0. But a thread that checks only every millisecond can miss a short-lived 1.

So I want a separate atomic bool, Stop_RunTh_Gui, that is false by default and checked inside each wait loop. When it is set, the thread returns nullptr before touching Run_Flag_Gui0 or Run_Flag_Gui1. It needs an extern declaration in the header, and the same check goes in the touch thread's wait. The stop check affects only the pre-start wait. The loop that runs after start, waiting for Start_RunTh_Gui to return to 0, stays as it is. A test should set the stop flag with the start flag still 0, join both threads, confirm they return, and check that the run flags stay 0.